Every time a window opens, it flashes white for a moment before the page appears. This happens because both GTK and the WebKit view paint a light default background until the page has rendered. Our page uses a near-black ground (#05030b), so the flash is jarring on every start. Opaque windows should show that dark ground from the first frame. Windows created as transparent, where an RGBA visual is available, must stay see-through.

Today `create_window` leaves the window and the `WebKitWebView` on their default backgrounds. The one exception is `config.transparent` with an RGBA visual available: then the window is made app-paintable and the view's background is set to fully clear. In every other case, the GTK window draws its theme colour and the web view draws its default white. The user sees that white until WebKit paints the page. The fix is to paint both layers with the page's own ground, 5/3/11, which is #05030b. The view gets it through `webkit_web_view_set_background_color`. The window gets a CSS provider on its style context at application priority. I need both because the window can be visible before the view has allocated or drawn. I'll put this in a small helper next to the other callbacks, and unref the provider after adding it, since the style context holds its own reference.

The condition needs care. Checking `config.transparent` alone is wrong. If transparency is requested but the screen has no RGBA visual, the window is effectively opaque and would still flash. So I'll track a `see_through` flag that is set only in the branch that actually applies the clear colour, and paint the ground whenever that flag is false. Hard-coding the colour couples this shell to the page's palette. That is acceptable for now, but probably worth making configurable later. A test should check three things: an opaque window's view reports the dark background colour, a transparent window with an RGBA visual keeps alpha 0, and a transparent request without an RGBA visual falls back to the dark ground.